Composing the emulator's command line quietly changes the caller's video mode through an in/out reference argument. That makes the composer and the launch press hard to reason about and awkward to test. The composer should keep no state: it takes the mode in force, and it hands back both the command line and the mode that applies from then on. The caller keeps that mode between launches.

At present ComposeCommandLine takes the program-wide video mode as a QString reference. When videoModeLookup recognises the video text, it overwrites that reference before building the line. runLaunchPress passes the reference through, and the mode is updated even when the placeholder ROM refuses the launch. The hidden write is why the tests have to thread one mutable string through several calls. I want the composer to be pure. It should take the mode in force by const reference and return a small struct holding the command line and the resulting mode, computed as the looked-up mode or else the mode passed in. I'm also moving the mode parameter ahead of the notice callback, so the inputs sit together.

runLaunchPress then has to return the mode on every way out: the refused launch, a successful start, and a failed start. The refused launch must keep updating the mode, as it does today. Its callers probably need to store the return value, and that still needs a look. The tests should pin down three things. The mode carries over when the text names none. The same inputs give the same result. The press returns the mode on all three paths, and the notices and starts happen in the right order.